When the stat-point range calculation fails, the error dialog says something like "calculating the" followed by the result field's label, then a low-level detail such as a division "has no defined result" or a number "is outside -2147483648…2147483647". It always sends the player back to the stat's value field, even when the C value, the multiplier or the level is what needs to change. The message should explain the failure in terms of the numbers the player typed, with the multiplier shown as the percentage they entered, and focus should land on the field that needs fixing.

Today btn_calc_Click reads each stat's value, C value and multiplier, plus the level, and then runs MinStatpoint and MaxStatpoint inside At, with the Minimum or Maximum field as the place. A RunTimeError from inside the calculation therefore carries only its kind, a detail written in arithmetic terms and that output place. DescribeError then builds the message from the kind, "calculating the " plus the field's label for outputs, and the detail. FieldToFix sees a non-input field and always returns the StatValue field of that stat. The calculation knows which step went wrong, but the window code never learns it, so it cannot say anything better.

The statpoint code and RunTimeError are gaining a Step that records the failing stage: StatValPlusOne, Quotient, CPlusOne, CPlusLevel, Ratio, RoundToInt32, Remainder, RoundUp and MinusOne, with None everywhere else. RoundUpToMultiple already tags Remainder and RoundUp on the way out. In this file I use that step. I am adding a small Compute wrapper in place of At for the two result fields. It catches the RunTimeError and builds a new one with the same kind. Its detail comes from PlayersWords(step, kind, facts), or the old detail when that gives nothing back. The wrapper keeps the step and sets the place. I rebuild the error rather than edit it because the detail has no setter. I keep the original detail as a fallback so that a step with no wording, or Step::None, still says something accurate.

PlayersWords needs the player's own numbers, so it gets a facts bundle of StatVal, StatC, the multiplier and the level. The multiplier should be the percentage as typed, not StatM after dividing by 100. Otherwise a player who entered 108 would read 1.08. So ReadMultiplier returns both the percentage and StatM, and the click handler keeps the percentages in an array beside the inputs. Error handling for parsing the multiplier stays under At with the multiplier field as its place, exactly as before.

In DescribeError I drop the "calculating the " prefix. The detail will now describe the problem in the player's terms, so the message can name the field label directly. FieldToFix still returns the input field itself for input errors. For output errors it asks RoleToFix(step, kind) which input role is to blame, and falls back to FieldRole::StatValue when there is no answer. That fallback keeps today's behaviour for any step or kind the mapping does not cover.

Edge cases to keep in mind. Only the first failure matters: Compute rethrows immediately, and the statpoint tests state that only the first failing step counts. If the copied error loses other state that At used to set, such as the original text, that needs a check, because I only carry over the kind, the step, the place and the detail. Denormal multipliers and zero divisors reach PlayersWords as facts, so its wording has to cope with odd percentages. FormatFloat32 is now available for printing them in their shortest form.

Tests in the statpoint suite already pin down the step for each failing case, and that the kind is unchanged and the place empty. On this side I want tests that run the click handler on inputs for several steps. They should check that the error's place is the Minimum or Maximum field, that the step survives, that the message uses the player's wording with the typed percentage, and that FieldToFix picks the expected input. I also want a case where no wording exists, to confirm the raw detail and the StatValue fallback.